When the message box asks a question over the manager screen, lines and icons of the frame beneath it still count as visible. They get cut or drawn as if nothing covered them, so text under the question box shows through or is clipped wrongly. Anything the message box hides should be treated as covered, in the same way as items under the popup or note already are.

Right now WPM_bUnderPopup asks only whether a box overlaps s_sPopupCover. A zero width means there is no popup. WPM_bTextUnderPopup returns FALSE at once when s_sPopupCover.w is not positive, before it even measures the ink box. So the popup cover is the only thing ever checked. A message box question drawn over the manager lies on another layer that this file never consults, which is why the frame underneath isn't treated as hidden. I'll keep the popup test as the first, cheap check. Then I'll ask the view area whether the line is whole on NAV_GROUP_MAIN_LAYER through U_VIEWAREA_bLineWhole, and treat "not whole" as covered. That needs layer_id.h for the layer constant.

The inclusive right and top edges convert to a width of right + 1 - left and a height of top + 1 - bottom, so a one-pixel line still has size. The early return on s_sPopupCover.w in the text helper has to go, or the new check never runs when no popup is up. With that gone, the ink box is measured every time. I still need to confirm how U_VIEWAREA_bLineWhole treats lines that touch the screen edge or sit only partly under the box. A test should pin three cases: a line fully under a message box counts as covered with no popup present; a line clear of both covers is not covered; and the popup-only case behaves as before.